The draw-history paste import no longer needs to recognise the table copied from the lottery website, with its header lines, Chinese dates, weekday column and comma-grouped figures. Only the plain daily-line format and the comma-separated format should stay supported, and the tests should stop expecting the website table to be read.

Today the paste test in HistoryImportTest runs three inputs through PasteAnswersAndShowsFiguresAndGaps. kWebTable is the website table: a title line, a header row, and tab-separated rows with dates like 2026年01月03日, a weekday, and sales written as 9,916,601. It is pasted with the button and expects the sales cell "9,916,601" and the gap line "缺 1 期：2026002". kDailyLines covers the same two draws in the space-separated form and is pasted with Ctrl+V. Since the website format is going away, the kWebTable constant and its row in cases have to go. Keeping a case that asserts a parse the importer no longer performs would only fail or pin dead behaviour.

The comment above the constants says 2026002 is missing from the first two. With one constant left, it should simply say 2026002 is missing. What the test still pins down is the daily-lines case. It must show the sales figure grouped as 9,916,601 and report exactly one gap, 2026002. The comma-format case must show no figures and no gap line. That leaves the button path without a gap-reporting case, so I probably need to check that the button is still exercised somewhere.